When the phone port sits behind a load balancer such as HAProxy, every phone connection arrives from the balancer's address. Sessions are keyed by the phone's IPv4 address, so all phones behind the balancer look like one. The server should accept the PROXY protocol, versions 1 and 2, but only from balancer addresses listed in a PROXYFROM setting in SET.INI, and use the phone address the header names. A missing or bad header should close the connection with a report. A header sent from any unlisted address should be refused so it never reaches a session.

Today acceptWaiting accepts a socket, turns the peer's sin_addr into text, builds a TcpConnection with that address and passes it to incoming_, or shuts it when nobody listens. The address the session sees is always the socket peer. Behind a balancer that address is the balancer's own, so phones collide on one session key. The fix is to let the listener know which peers are balancers and, for those only, read the phone's address from the PROXY header before the connection is handed on.

I could parse the header inside TcpConnection::takeReceived. But then the header and the phone's first bytes share one recv, and the session's buffer would have to be trimmed. Instead I'll put a small ProxyHeaderReader in front. It polls the fd on the same Poller, peeks with MSG_PEEK, runs proxy::parse on what it has so far, and then consumes exactly the header's bytes: header.length minus what it already took when complete, or everything peeked while still incomplete. Whatever the phone sent after the header stays in the socket, and a fresh TcpConnection is made on that fd with header.source. The parser is a pure function over bytes returning Incomplete, Complete or Invalid, so it can be tested without sockets.

Several edge cases need care. A prefix shorter than either signature must count as Incomplete, not Invalid, which is why startsLike compares only as far as both go. A version 1 line with no CRLF within kMaxV1 (107) bytes is invalid. A version 2 header whose 16 + length exceeds kMaxV2 is rejected before waiting for its body. Ports must be numeric, at most 65535, and not start with a plus sign. Sessions are IPv4-keyed, so an IPv6 source is refused unless it is IPv4-mapped, while the destination may be any address of the header's family. LOCAL (version 2 command 0) and UNKNOWN mean a health check from the balancer itself, so the reader closes them quietly. A peer that connects and leaves before sending anything also closes quietly, but an EOF in the middle of a header is reported. A timer of kHeaderMs closes a reader that stalls.

Trusting the header from anyone would let any client claim any address. So when PROXYFROM is non-empty, ordinary connections get refuseProxyHeader. If their first recv looks like a header ("PROXY " or the start of the version 2 signature), the connection is marked closed and nothing reaches the session. Those lines can come from anywhere, so proxyProblem rate-limits them to once a second and counts the ones it dropped. Problems with the balancers' own connections are always reported.

Other pieces have to change too. The header file declares the proxy namespace, the refuse hook, setProxyFrom, and the friend declaration so the reader can reach readers_, handOver and proxyProblem. handOver holds the old incoming_-or-shut logic so both paths share it. close() deletes outstanding readers so their fds don't outlive the listener. The settings side has to parse PROXYFROM, and ServerControl::start refuses to start on an entry that is not IPv4. Whatever calls setProxyFrom with the host-order list probably still needs a look.

Tests should pin down parse on byte-by-byte prefixes of valid v1 and v2 headers (all Incomplete, then Complete with the right length and source); TCP6 with a mapped source versus a plain IPv6 one; UNKNOWN and LOCAL giving local; an over-long v1 line and an oversize v2 length giving Invalid; and the port edge cases. With sockets, they should check that the bytes after the header reach the session intact and that a header from an unlisted peer closes the connection.